When several winners are drawn together as one batch, the record treats each of them as a separate, unrelated draw. The record should show that these draws belong to one batch, so that anyone reading it can tell which winners were drawn together.

Today RecordWinner always passes through to MoveAvailableRow, and then to RecordedMove::stored, with nothing that ties one draw to another. The caller in the draw path also hard-codes RecordAction::Draw. As a result, every draw appends its record row on its own sequence, and a batch of draws cannot be told apart from single draws. I need a way to pass an optional batch through the whole chain: DrawSettings, then RecordWinner, then MoveAvailableRow, then stored. I will add it as a trailing defaulted pointer, so that TakeOut and the other callers stay unchanged. DrawSettings also gets an action field, so a batch member can be recorded as a BatchDraw.

Inside RecordedMove, the first row of a batch takes its count from its own sequence. Each later row carries the batch's first count as given, and after each append the batch learns which row was written. One edge case matters: if the pool row is no longer held, nothing is stored, and the batch must not advance. Tests should pin down that rows after the first share the count of the first row, and that a draw without a batch is recorded exactly as before.